Loading a long first feed costs more memory and time than it should. Every feed item is copied into a second holding list. Every listed row carries an owning pointer beside a padded key. The likes are sorted from hash-map order and merged in, and then the whole list gets a separate pass to remove repeats. Screens that only need each row's identity and position still receive owning rows. The listing should come out exactly as it does now: newest first, each object once, posts ahead of likes that rank equal, the later like object of an id kept. The held items should keep the order they arrived in. The work for a long feed should shrink.

Today `gotFirstFeedMessages` clears `feedMessages_`, a deque, and `listAll` pushes an aliased `VelkoraFeedMessagePtr` for every non-null post into it. That is a second copy of a list the feed already holds. `listed_` is a vector of `VelkoraFeedListedItem`, an owning pointer plus key and change. `listAll` fills it with the posts and stable-sorts them if they are out of order. It then walks `likeObjects_` in unordered-map order, sorts those likes with a non-stable `std::sort`, merges them in from the end, and makes one more pass that drops an object repeated inside a run of rank-equal rows. The like map is filled forward by assignment, so the later object of an id overwrites the earlier one.

The first change is to stop copying. `FeedMessages` becomes a small view made of two parts. The polled items sit in a deque, which keeps the front cheap to grow. The first feed's items are read in place through a pointer to `feed_->items`, and its iterator skips the empty places. Its `size` counts the polled items plus `firstHeld_`, which is the number of non-null posts. Its `back` has to search the first feed from the end for a non-null entry before it falls back to the polled deque. `mergeFeedMessages` now pushes to `polled_`, and the two places that cleared the deque reset the whole view instead.

The second change splits the listing into two chunked lists, `listedKeys_` and `listedRows_`. The keys are `VelkoraFeedListedKey` entries: a raw identity pointer plus key and change. A screen's queue can then take the keys without holding any item. Reordering `VelkoraActivityKey` to 16 bytes, with the flags last and the id narrowed to 32 bits, makes each key in that list half as long. `findListed` searches the keys by identity only. `relist` merges the keys first and records the row each incoming item lands in, then edits `listedRows_` in place using those same rows. `mergeLikes` assembles its removed entries from the two lists. `listedItems` rebuilds the combined vector for callers that want it.

For building the list, the service already sends its feed newest first. Sorting the posts and then merging is wasted work in that case, so I stream the posts and put each like in front of a post while the like is strictly newer. A like that ranks equal therefore follows the post. Repeats are dropped as rows go in, by scanning only the current run of equal keys for the same identity. The likes are now gathered in the feed's own order, keeping only the object the map holds, and stable-sorted only when they are not already sorted. Ties therefore follow the feed instead of hash order. Filling the map from the end with `try_emplace` keeps the same rule, the later object of an id wins, without overwriting anything.

The stream can meet a post that is newer than the one before it. When that happens `listMerged` clears both lists and reports failure. I then clear `feedIds_`, walk the posts again into a vector, stable-sort it, and merge once more. The likes are copied rather than moved during the first pass so they are still whole for the retry. `feedIds_` is refilled during whichever walk actually completes, and `firstHeld_` is set from its size. Null places in the feed are skipped both in the listing and in the held view.

The test should run first feeds of many shapes and compare each listing with a full look. The shapes are: likes between posts, likes above and below every post, empty places, an anonymous poster, a post without a time, one post object twice side by side, two likes of one id, likes out of order, a post out of order late in the feed, and an empty feed. For each shape it should check that consecutive rows never invert, that the rows and keys have the same count, and that `feedMessages` yields the non-null ids in arrival order with a matching size. Separately, it should check that the later like of an id is the one held, and that the earlier one is never listed.